The texture cache is a process-wide singleton, not something the Director owns. A Director started with nothing loaded does not have its own cache, and cached textures outlive a Director restart. The cache should belong to the Director. A Director should hold a cache from the moment it exists, and TextureCache::getInstance() should return that cache. Code should be able to replace or clear the Director's cache. Destroying the Director should let go of its cache, so a new Director starts empty and no stale textures carry over.

Today TextureCache::getInstance() probably hands out a global object that the Director knows nothing about. That means the Director cannot offer a cache before someone has asked for it, and textures added under a key remain after Director::destroyInstance(). The existing test on async loads surviving a restart already touches this area: it calls TextureCache::getInstance() and removeAllTextures() by hand to clean up, which hints that the cache's lifetime is not linked to the Director's.

I plan to give the Director a retained TextureCache pointer, created when the Director is built, plus getTextureCache() and setTextureCache(). The setter retains the new cache and releases the old one, and accepts nullptr. TextureCache::getInstance() then sends the request to the current Director. If the Director's slot is empty, it makes a fresh cache and stores it on the Director, so existing callers keep working. I prefer this over keeping the static and just wiping it on restart, because the point is ownership: a caller should be able to swap in its own cache and have the Director keep it alive. Director teardown releases the cache. I still need to check code that may cache the pointer or call a destroy function for the old singleton, and the async loader, which must not outlive its cache.

The tests need to cover several things. A new Director has a non-null cache that equals getInstance(). A cache set on the Director and then released by the caller has a reference count of 1. Clearing the cache yields nullptr, and the next getInstance() refills it. After destroyInstance(), a cache retained by the test has a count of 1. A newly made Director does not find the old "key".